Showing an FTP folder listing formats each row's size and date text from scratch, even though a listing repeats the same dates and, in kilobytes, the same sizes many times. Large folders should fill faster, with every row reading exactly as it does today.

Right now AddFile calls SizeText for every file row and EntryDateText for every row. Servers give times to the minute or the day, and sizes show as rounded kilobytes, so long listings repeat the same text over and over. I want one object per listing, made in ShowListing and passed into AddFile the way TFileTypeNames already is, that formats each distinct value once. Dates are keyed by whole second, because the text shows no finer unit. Sizes are keyed by half kilobyte, because the kilobyte count rounds halves away from zero, so a half-kilobyte bucket gives a single text. Kilobytes itself is still worked out per call, because sorting needs it.

The risk lies at the borders. The minimum of 1 KB for zero and small sizes has to hold, and values far enough up carry too many digits for half-kilobyte bucketing to round exactly, so from 2^50 bytes upward I skip the cache. A test should feed values on either side of each rounding border and of 2^50, in mixed order, and check every result against a fresh SizeText or EntryDateText. AddFile's declaration in the header has to change along with it.